Measuring an HTML label outside of painting is wasteful. Calls like GetSizeWithMaxWidth, hit-testing in AnchorAt, and AdjustAutoSize each build a fresh measuring canvas and re-measure every text run from scratch. This happens even when the same label is measured repeatedly with the same text and font. Hovering, resizing and auto-sizing therefore redo identical text measurements many times. The label should keep what it has already measured and reuse it across these calls. Results must stay identical and memory must stay bounded.

Today GetSizeWithMaxWidth, AnchorAt and AdjustAutoSize each construct a local TMeasureCanvas, set its Font (and, except in AnchorAt after this change, its Brush colour), and run the markup layout through it. Each call starts with an empty canvas, so every TextExtent and every CalcRect DrawText goes back to real font metrics. AnchorAt runs on mouse movement and AdjustAutoSize on many property changes, so the same strings in the same fonts get measured over and over.

I'll give the label one lazily created measuring canvas, held in mutable unique_ptr members so const methods like GetSizeWithMaxWidth can use it. In front of it sits a caching TCanvas, THTMLabelMeasureCache, which the three call sites receive through MeasureCanvas() as a TCanvas&. Caching inside the canvas rather than in the markup code keeps the layout untouched. The cache copies Font, Pen, Brush and BkMode onto the real canvas before any uncached call. Entries are keyed on text, font name, height, a packed style and escapement, the format, and the width when EndEllipsis applies. Lookups compare the full key, so a hash collision is recomputed and not stored. Only single-line CalcRect results that moved the right edge alone are remembered. Multi-line measurement goes straight through. Past kMaxEntries the cache is cleared wholesale. In AnchorAt I drop the Brush colour assignment; hit testing probably doesn't depend on it, but that's worth confirming.

The header needs forward declarations and the new members, and the destructor must be defined where both types are complete. Tests should check that repeated GetSizeWithMaxWidth and AnchorAt give identical results, that a font change misses the cache, and that ellipsis widths are distinguished.